The section status text in the report line and the bend-line positions are each worked out by hand in several places. The marking diagram and the flat-blank DXF each sum flat lengths themselves. These copies must give the same answer, so the rules should live in one place on the calculation. That way the report, diagram and DXF cannot drift apart.

Right now sectionLine builds the status string inline. It checks outOfRangeFlange, then gatePassed, then veeError, then scans lookupMissing over bendCount(). The marking diagram keeps a running sum s of flatLength[i]. flatBlankDxf keeps its own float distance, widened to double on each add and narrowed back. Its comment says it copies the diagram's single-precision summing. That agreement is held together only by a comment. The fix is to give BendCalculation two methods. distanceFromLeft(i) sums flatLength[0..i-1] in the same float-via-double way, and status() applies the same priority order. The three callers then use these. The diagram's old sum() helper might round a little differently from the DXF loop, so that still needs a look.

Recomputing the sum on every call is quadratic, but flange counts are small. In status(), returning as soon as one bend lookup is missing gives the same text as the old loop. Station 0 is 0. Tests should check that bend-line x in the DXF equals distanceFromLeft(i + 1). They should also check each status string and its precedence, such as out-of-range winning over a failed gate.